The window-driven tests for the observing aids check more than the windows. The M 42 object-information test also matches rise and set clock texts, local and universal, against a fixed date pattern, and the star-hop test checks how the model encodes a route's object. Those facts belong to the tests of the information and star-hop logic. Here they only make the window tests fail when a format or an internal encoding changes. I want these tests to check only what the windows themselves show and do, and their names should say what each test covers.

The M 42 test sets a place and the date 2007-12-15 20:00 UT and opens the object information. It checks the RA and Dec labels, the picture and the description. It also runs the regex "^2007-12-1[56] \d\d:\d\d:\d\d$" over four labels: kLocalFirst, kLocalFirst + 2, kUniversalFirst and kUniversalFirst + 2. That check is tied to the date format, to the label layout by offset, and to which day the events fall on. The comment in the test already says the facts themselves are pinned by ObjectInfoFromInputs and by ChartOfAnObject.InformationWritesIdentifiersInFull. So the times are the same kind of fact and do not belong here. I drop the clock loop and keep the visibility, position, picture and description checks. The name TheObjectInformationOfM42ShowsItsPhotoPositionAndTimes would then claim times it no longer checks, so I rename it to end in PhotoPositionAndRoute. Before settling on that name I still need to confirm that the rest of the test body really covers a route.

In AStarHopRouteIsDrawnAndTakenAway, the ASSERT_EQ on model->starHops.routeObject(m13) equal to 1 << 24 | 13 checks the model's packed object code, not the window. The rest of the test selects row m13 in kRoutes and checks what is drawn, and that stays. If the route list's order changed, the drawn-route checks would probably catch it anyway.

This matches the pruning in the other test files, where overlapping tests are dropped: frame cutting, capability switching, rate periods and position read-back. Nothing in the product code changes. The remaining assertions should still pass as before, because I only take checks away.